Searching a large book after a few entries have been edited is not covered. Entries renamed in both the first and second half of a 100,000-entry book should be found, in order, by name search and all-field search. Unedited entries should stay findable.

The round-trip test builds a 100,000-entry book, saves it and checks that the bytes match. It never searches the book after entries have been given fields of their own. Search over a book read from file probably takes most entries' text from the loaded bytes. Edited entries then need their text built separately and put in among the rest in order. A mistake there could drop an edited entry, repeat one, or lose the unedited ones, and it might show only when edits fall in both halves of the book.

So after the save check, I rename entries 10, 30000, 60000 and 99990 to names that start with a shared prefix plus their index. Then, with FindMode set to pfmName and then to pfmAllFields, I walk FindText and FindNext. The test requires exactly four hits, each with a name that begins with the new prefix. The query leaves out the space the names contain, so the test probably also relies on the match passing over it. Finding an entry picked earlier in the test by its name checks that entries still backed by the file remain searchable.